The HTTP answer reader accepts too much. A first line that is not an HTTP status line still gets read on as headers, and the status stays 0. A 1xx status is taken as the answer, although for an HTTP/1.0 request it can never be followed by a final one. A body larger than the cap is cut short and still reported as whole, with only Cut() to tell the difference. Each of these should end the answer as a failure with its own end reason. Cut() should go, so that a whole answer always means the complete body.

Today TakeLine parses the status line loosely. If the line does not start with "HTTP/" followed by three digits, status_ stays 0 and the stage still moves to Headers, so any bytes at all get read as an answer. Much the same happens with a code such as 099, except that status_ is set to 99. A 1xx code is stored and reading goes on, which would treat an interim answer as the final one. On the body side, TakeBody appends up to min(content-length, bodyCap). When the cap is reached it sets cut_ and ends with Whole. A caller who ignores Cut() then gets a truncated document that looks complete.

I'll move the status parsing into a helper, StatusOfLine, that returns an optional code and refuses anything below 100. TakeLine then ends with NoStatusLine when there is no valid code. It ends with InterimStatus when the code is below 200 and leaves status_ set, because the fuzz check for that case expects it. I don't want to wait for a line end that a non-HTTP peer may never send, so Feed also checks the first five bytes while the reader is still in StatusLine. It joins line_ with just enough of the current piece to reach five bytes and compares the prefix against "HTTP/" through MayBeginHTTP. A mismatch ends with NoStatusLine at once. This check runs before the head-cap check, so junk reports as no status line and not as a head that is too large. The result must not depend on how the input is split: a first byte of "X" fails whether it comes alone or inside a long piece. A short line such as "HT" followed by a newline passes the prefix test and then fails in StatusOfLine, so it ends the same way.

In Finish, a status line cut off by the close now counts as a head cut short outright. The old path passed the partial line on, where it could still be taken as the status. Header lines keep the old behaviour: a partial header line still counts.

For the body, I could keep truncating and surface cut_ more clearly. But a cut body that reads as whole is the real hazard, so I'll treat it like a body the server cut short. When the content-length is already known to be above bodyCap, StartBody ends with BodyTooLarge before any body arrives. Without a length, TakeBody clears body_ and ends with BodyTooLarge once the incoming bytes exceed the remaining room. A body that lands exactly on the cap is still allowed and keeps reading until the close; only a further byte fails it. With a usable length at or below the cap, I append up to the length and end as Whole, so the cap never comes into play there.

The header needs updated comments and the three new enum values. Cut() and cut_ go away. The test helper's EndName and ReadResult drop the cut field and name the new ends. The fuzz target loses its Cut comparison and allows status 0 or 100–999. It also gains a check that a Whole answer has a status of 200 or more.

Tests should pin down these cases:
- Non-HTTP first bytes with no newline at all end Feed early.
- A lower-case "http/" status line is accepted if SameAscii ignores case; I still need to confirm that it does.
- "HTTP/1.0 099" and a missing code both end as no status line.
- A 100 ends as interim.
- A status line cut by the close ends as head cut short.
- A content-length over the cap fails at the end of the head.
- A body with no length passes at exactly the cap and fails one byte beyond it.

Every case should give the same result whatever the piece size.